The docstring of the simulation binding in register_simulation does not say which argument values are accepted. It should state the accepted ranges of total_money, fee, rule_fee and lot_size, and how labels of a different kind are read, so users are not surprised by ValueErrors.

The docstring registered in register_simulation explains feasibility cells, splits and dividends, fees and the return value, and it ends at "Runs without the GIL." It never says what happens with a zero or infinite total_money, a fee of 1 or more, or a lot_size below 1. It also does not say that labels of another kind than close_price's are read in close_price's kind. The pipeline and group backtest docstrings are gaining a similar "Checked before any work" paragraph. This binding should say the same things in the same words, so users see one set of rules.

I am adding a paragraph after a blank line. It gives total_money in (0, +inf), fee and rule_fee in [0, 1), and lot_size in [1, +inf), with ValueError otherwise. For labels, it points to run_strategy_backtest_core instead of repeating the details. This is a documentation-only edit. I still need to confirm that the binding really enforces these bounds and raises ValueError. A test could call it with total_money = 0, fee = 1 and lot_size = 0 and expect ValueError each time.